Importing a Bitwarden JSON export throws away much of each login. Only the first web address is kept, and it is kept even when it is blank. The one-time code secret, custom fields and password history are dropped without any notice. Logins with these values should keep them in their notes, and linked fields should not show up as empty entries. Skipped non-login items should say that they stay only in the export. A JSON file that is not a Bitwarden export should be reported as an unknown export, not as a read error.

Today `readItem` builds the `LoginTexts` directly from the item's name, the login's username and password, `firstAddressOf`, the notes and the folder name. `firstAddressOf` reads the address of the first element of `uris` and nothing else. If that first address is empty the login has no URL, even when a later entry has a real one. The login's `totp` and the item's `fields` and `passwordHistory` are never read. Anyone who moves their vault over loses these values without being told. The shared login code now has an `extras` part on `LoginTexts`, and `addLogin` folds it into the notes through `notesWithExtras`, so this reader only has to fill it.

Three optional members now have to be read as lists: `uris`, `fields` and `passwordHistory`. Copying the "not a list" check from `firstAddressOf` three times would be wasteful. Instead I'll write one `listOf` helper. It returns a reference to a static empty array when the member is missing, and otherwise throws the same style of `JsonError`, naming the member and what holds it ("login" or "item"). `firstAddressOf` becomes `addressesOf`. It walks every URI and skips empty addresses. The first non-empty address becomes `texts.url` and the rest go into `extras.addresses`. A non-empty `totp` goes into `extras.oneTimeCodes`. Each password history entry becomes a pair of its `lastUsedDate` and `password`.

Custom fields need one special case. A field of type 3 is a linked field. It only says which login field fills it and holds no value of its own, so it would show up in the notes as a name with nothing after it. I'll skip it with a named constant rather than a bare 3. Other field types keep their name and value as text. A `type` that is missing or not an integer is not treated as linked.

The messages for non-login items should match the wording the shared code now gives through `notALoginReason`, which adds "so it stays only in the export". `notALogin` keeps its switch over the type numbers but passes only the kind ("a secure note", "a card", "an identity", "an SSH key", or nothing). That way the sentence is built in one place.

There are also two shape problems at the top of `readItems`. A JSON document that is not an object probably fails today inside `ObjectReader` with a read error. A document with no `items` member probably reads as an empty import. Neither is a Bitwarden export, so both should throw `VaultError(unknownExportMessage)`. The encrypted check stays where it is, so an encrypted export still gets its own message, even though such an export may also lack items. Inside `addLogin`, a login whose notes would grow past the 5,000-character limit with the extras is skipped with its own reason. Nothing here needs to handle that case. The benchmark for a JSON export full of extras presumably shows whether the extra work is acceptable.

Tests should cover these cases:
- several URIs with a blank first one: the first real address becomes the URL and the others are kept;
- a `totp` value that is kept;
- a linked field that leaves nothing in the notes, next to a text field that is kept;
- password history entries carried with their dates;
- a `fields` member that is not a list, with its exact error message;
- a top-level array and an object without `items`, both reported as unknown exports;
- the new skip reason text for each non-login type.